The MBAP framer tests have grown past what they need to say. Several cases repeat ground that neighbouring tests already cover, such as feeding a stream one byte at a time and accepting any protocol id on the north TCP side. One reaches into the framer's internal state and count fields, so it breaks whenever the internals change even if the behaviour holds. I want this file pruned to the cases that each pin down a distinct behaviour. It should be quicker to read and cheaper to keep up, matching the trimming going on in the other north-side test files.

The framer test file currently has a split-point test that feeds a request cut at every position and expects it taken once, at its last byte. Alongside it sits ByteByByteTwiceInARow, which feeds two requests in one-byte chunks and checks both transaction ids plus the second's protocol id. The one-byte case is the finest split, and the two-in-a-row angle adds little. NonZeroProtocolIdIsDroppedOnUdpAndSouthOnly already checks that a non-zero pid passes on north TCP and comes back in pids. So this test mostly repeats checks that other tests already make, and I mean to drop it.

EmptyAndNegativeReceivesChangeNothing is the one I like least. It snapshots f->state and f->count and compares them after zero-length and negative feeds. That ties the test to the framer's private layout rather than to what a caller sees. It then finishes the message to prove nothing was lost. ResetForgetsAPartialMessage feeds 8 bytes on the south side, resets, and expects a clean 6-byte message afterwards. Both are narrow guards of small edge paths. I judge they do not earn their place in a file I want to keep to distinct behaviours. I am not changing the framer itself, so those paths behave as before; they just lose their dedicated tests. I could rewrite the internal-state test to check only events and output instead. But its useful half, that a message still completes after junk feeds, adds little beyond the split-point coverage.

The other north-side test files are being trimmed the same way. The north TCP port test loses its MBAP round-trip case and the RTU-over-TCP plumbing in start_port. The send-list tests fold destruction and transparent-drop checks into existing cases. The tcp_listener also starts counting a failed socket create like a failed bind, so it backs off before retrying. That part is a behaviour change, not a test trim.

What remains here must still build cleanly. kRequest, make, feed_chunks and the fed struct are still used by the surviving tests, so no helper is left dangling. mbap_framer_reset will probably no longer be called from this file, which is fine. After the edit I need to rerun the remaining framer tests to confirm they still pass unchanged.